When a modal dialog is running, text that another program drops onto it never reaches the dialog's windows. The dialog should accept such a drop at a point of its picture, frame included, and hand the text to whatever drop target sits under that point. Users expect drag-and-drop into dialogs to work.

The modal dialog wrapper already forwards keys, pumping and the caret rect through IModalDialog. It has nothing for a drop arriving from outside, though. The platform layer's drag loop only runs through DoDragDrop, which is a drag started from inside. So I'm adding a DropText entry to the interface and implementing it in the wrapper. The host gives a point in the dialog's picture coordinates, frame included, so I subtract ClientOffset() to get client coordinates, the same way the other point-taking members probably do. The real work goes to plat::DropTextFromOutside. That converts the text to code page 936 CF_TEXT, finds the window under the point, and enters and drops at once. Keeping the logic in the platform layer means every top-level window can reuse it.

On edge cases: a negative length is E_INVALIDARG. So is a positive length with a null text. A zero length with null text becomes an empty view. When no target takes the drop, the result is S_FALSE, otherwise S_OK. A test should drop on the OK button's registered target and check the window and the bytes D6 D0 '1' 0. It should also check S_FALSE for a point outside the dialog and E_INVALIDARG for null text.